When a new route starts, guidance can announce its first maneuvers before the car is actually heading along it. The car may be parked, or facing the other way with no heading yet. Maneuver prompts for a new route should wait until the car is clearly travelling along that route, so the driver isn't told to turn before setting off.

Today addFix calls planPrompts whenever the car is on route, not rerouting, and not flagged as against the route. m_against is only set in checkHeading once a road bearing exists and the car has moved the heading base distance. Until then it stays false, so a fresh route counts as "not against" and prompts go out right away. That includes the case where the car later proves to be pointing the wrong way. What is missing is any positive sign that the car is heading along the route.

I will add two members. m_headingKnown is set in checkHeading once roadBearing is valid. m_startAlong records the along position at the first fix. Prompts are then gated on the heading being known or on StartMetres of progress along the route. I use progress as a fallback because on roads without a bearing the heading check may never resolve. start() must reset both members. A test should pin down that no prompt is given while stationary at the start, that prompts begin after 15 m of progress, and that they also begin once the heading is known even with less progress.